When a proforma is composed with the explicit-formula option, every item line for every applied tariff rebuilds the whole table of readable terms. That means formatting all the call's figures (days, GT, NT, LOA, containers and so on) again, although they are the same for the entire proforma. The formula and charge base are also worked out for item lines that never show them. The figures should be written once per proforma and reused for each formula. The output must stay exactly as it is today, and callers that pass a formula and a source in one go should keep working.

Today ReadableTerms::formula is a static function taking the formula and the ProformaSource. On every call it builds a local array of fourteen name/replacement pairs, from DAYSM1 through APPD, each replacement but APPD's made by whole or decimals2 plus a label. It then runs replace over the formula in that fixed order. Composition's item loop calls Placeholders::item for every template line of every record with a code. Placeholders::item, whenever the line has any placeholder and the option is on, calls ReadableTerms::chargeBase, and ReadableTerms::formula unless the tariff is marked "formula not printed". So the same thirteen numbers get formatted over and over, even for lines that show only the code or the value.

I'll turn ReadableTerms into a small object. The constructor takes the ProformaSource and fills a member std::array of fourteen pairs with the same entries in the same order. A const formula(formula) then only does the substitutions. The order matters: DAYSM1 before DAYS, TCL and TCD before TC, CTRSL and CTRSD before CTRS. The header's comment states that order, so the array must keep it exactly. I'll keep the old static two-argument overload as an inline wrapper that constructs a temporary, so existing callers and the ReadableTerms tests still compile. A cache keyed on the source's address, which the old static signature might suggest, would be fragile. An owned object whose lifetime matches the composition is simpler.

Composition gets a const ReadableTerms member built from the source in its initializer list. It is declared after m_source, but it is initialized from the constructor parameter anyway. Placeholders::item takes a const ReadableTerms& instead of the source, and Placeholders.h only needs a forward declaration. Inside item I'll compute the formula only when the line contains <<TARIFF_FORMULA>>, and the charge base only when it contains <<TARIFF_CHARGEBASE>>. Otherwise they stay empty. That is harmless as long as substitute only replaces placeholders that occur in the line, which I believe it does, but it still needs a look. The "formula not printed" mark still wins over the option, and chargeBase stays static since it does not depend on the figures. The header needs <array>, <utility> and <QLatin1String>.

The existing Placeholders tests should pass ReadableTerms(source) and expect unchanged strings. That covers the FNP mark, the explicit and plain formulas, and a line without formula or charge-base placeholders that still substitutes code, name and value. The ReadableTerms formula tests should keep pinning the prefix ordering and the "NT inside INT" behaviour. Ideally they also check that the member form and the static wrapper give the same text.